The benchmark programs each keep their own private copies of the timing helpers: the clock read, the median of several runs, the interleaved paired median, the line that prints a figure, and the resident-memory read. The copies have already drifted apart. One program times with a monotonic clock, another with Qt's elapsed timer, and the same printing routine goes by two different names. The benchmarks should share one set of helpers, so every program measures and reports in the same way and a fix made once applies to all of them.

This benchmark holds its own copies of the helpers in its anonymous namespace. `nowMs` reads `CLOCK_MONOTONIC` through `clock_gettime`. `medianMs` runs the work a given number of times, sorts the timings and takes the middle one. `medianPairMs` alternates which of ours and raw goes first on each run, to even out warm-up effects, and returns both medians. `report` prints `NAME ours=… raw=… ratio=…` and guards the ratio against a zero raw time. `residentMb` reads the `VmRSS:` line from `/proc/self/status`. The report benchmark repeats `medianMs` on top of `QElapsedTimer` and calls its printer `figure`. The two copies already differ, and the next benchmark would probably copy them a third time.

I am moving all of them into a shared `bench/BenchTiming.h` in a `corvane::bench` namespace. Each benchmark includes that header and adds `using namespace corvane::bench`, so the existing calls here keep compiling unchanged. In the report benchmark, `figure` becomes `bench::report`, and its `QElapsedTimer` include goes away. I choose the monotonic-clock version over the `QElapsedTimer` one because it does not need Qt just to read time. The median rule stays as it was, the element at `size / 2` after sorting, and the output format stays byte for byte the same, because whatever parses these lines depends on it. I still need to check that `residentMb` keeps its Qt file reading in the header, or that the header pulls in what it needs. I also need to check that no other name in either file clashes with the names now brought in by the using-directive.

There is no behaviour change to test beyond that. Building both benchmarks and confirming their output lines keep the same shape is the real check. A small test of the median on odd and even run counts would pin down the index rule.